The helper that checks whether a process's run has ended within a time limit exists only inside one GUI tether test. New tests that quit orv-dispatch while a share has stopped answering need the same check. It should be shared from the common test support rather than copied into each test.

Right now runEnds is a free function in this test file. It reads /proc/<pid>/stat, finds the state letter after the last ')', and returns true when the file cannot be read or parsed, or when the state is 'Z'. Otherwise it polls every 50ms until the limit passes. The tether test uses it to see that a quit finishes while a watched folder sits on a silent share.

Quit tests for orv-dispatch against a stalled StallingVolume will need exactly this "main thread has exited" check. Threads stuck in a read of the stopped share can keep the process alive after main returns, so waiting on the process itself is not enough. I'm moving the function, unchanged in behaviour, into the shared support header as an inline function, with a comment explaining the held-thread case. Then I delete the local copy here. A Dispatch process also gets its own runEnds, which additionally drains the child's output while waiting. The tether test should keep calling the helper by the same name. I still need to check that this file includes the header where it now lives and picks it up through the same namespace.